When the interface language changes while the program runs, the open windows do not all update the same way. The player has to reach into the bookmark window, the recorder and the editor by hand. The find dialog only gets new captions if something thinks to call it. The product title is also stored as mutable application state and hard-coded in more than one place. Every open window, including the find dialog, should pick up a language change by itself. The product name should come from a single place.

Today FindDialog sets its captions once from the constructor through showTexts(), and only changes them again if some outside caller invokes that method. Its message boxes take their title from m_state.productTitle. That field is assigned "Vocarta" in PlayerWindow::restoreSession, so any dialog that runs before that point sees an empty title. Meanwhile PlayerWindow::applyTexts fans out to the bookmarks, recorder and editor by hand. The find dialog is easy to miss in that chain because it hangs off the editor.

I want Qt's own mechanism to do this. The translation code will send QEvent::LanguageChange to each parentless top-level widget, and Qt passes the event on to children. Each window then overrides changeEvent and calls its own retranslate(). I am renaming showTexts to retranslate so every window uses the same name. The constructor calls retranslate too, so there is one code path for captions. changeEvent must still forward to QDialog::changeEvent. The comment on retranslate in the header should say that a language change now triggers it, and that the button state stays untouched.

For the title, I am replacing m_state.productTitle with a free productTitle() from core/ProductName.h in replaceAll, tellNotFound and reportError. AppState loses the field, so every other user, such as EditorWindow's save prompt and PlayerWindow::restoreSession, has to switch over as well. A test should open the find dialog, switch the language, send the event, and check that the window title and captions change while the search options stay as they were. It should also check that the not-found message carries the product title.